A consistent export taken from a replica records only the server's own binary log position. That position cannot seed a new replica of the replica's source. The export should record where the replica stood in its source's history, whether it logs replicated transactions, and whether replication could be read and paused. Then such a tree can seed a replica of the source.

Today SnapshotPosition holds the UTC time, whether binlog is on, the GTID positions and a `missing` note. It says nothing about replication. On a replica that does not log what it replicates, @@gtid_binlog_pos drifts apart from the source's history through local writes, so the position file gives no usable way to follow the source. I am adding fields to the struct. `connections` holds the ReplicationConnection values from exporter/replication.h, with isReplica() true when the list is non-empty. `gtidSlavePosition` holds @@gtid_slave_pos and `logsReplicated` holds log_slave_updates. Two separate reasons are kept. `replicationMissing` records why the status could not be read, and `replicationNotPaused` records why the appliers could not be paused. Keeping them apart means unreadable status and unpaused appliers are reported differently.

readPosition must select the two extra variables and read the replication status on a session of `db`. Take pauses the appliers before locking and resumes them under the lock. The exporter warns when the appliers were not paused, because non-transactional tables may then run ahead of the recorded position. The position file writer probably also needs to emit the new commands. A test should seed a fresh replica of the source from the file's own commands and check that it ends equal to the source.